The HTTP plug-in drives libcurl itself. It does its own global curl initialisation, runs easy/multi handles, and keeps its own transport-settings type. This duplicates the shared networking client. The plug-in should reach servers through the shared client and its configuration, so transport behaviour lives in one place.

Today HttpPlugin takes a TransportSettings that defaults to profile_transport_settings(), and stores it as transport_. It hands that to each Transfer, which drives a libcurl easy handle per hop and a CURLM for waking the worker. init() also runs curl_global_init once behind a static once_flag. None of this is specific to HTTP-from-a-page. The net layer already has an HttpClient, a ClientConfig and compiled_client_config(), so keeping a parallel settings type and a second curl setup duplicates them.

I'll make the constructor take net::ClientConfig, defaulting to net::compiled_client_config(), and store it as a const member. I'll drop the transport_settings include, the curl include and the global-init block. Curl initialisation should then be the client's job, which I still need to confirm. Transfer switches to per-hop HttpClient instances. The TLS test switches to building a net::ClientConfig with ca_file and connect_to, and should still pass. It now includes curl itself, since the header no longer pulls it in.